The VU meter view keeps its own private helper for rounding doubles to integers, even though the project already has a shared rounding routine that other widgets use. Drop the duplicate so this file rounds the same way as its neighbours and is easier to maintain.

In its anonymous namespace, the VU meter file defines Rnd, which wraps std::nearbyint and casts the result to int32_t. It is called in GetVuRect, where the right edge of the meter rectangle is pulled in by 2.5 × UISpace. The wizard dialogs already call RoundI, for example RoundI(12 * mySf_) and RoundI(-12 * scale_). Keeping a second private rounder duplicates behaviour that should come from one place. The same cleanup is happening in the other files: local aliases such as Text, IsEnterKey and kWrap are being removed there, and kLine is being renamed.

I will delete Rnd and call RoundI in GetVuRect. It is simpler to replace the helper than to keep it as a thin alias. nearbyint follows the current rounding mode, which by default rounds halves to even. RoundI may round halves differently, and I still need to check how. This matters here: whenever UISpace is odd, 2.5 × UISpace lands on an exact .5. A test should fix the width of the VU rect for an odd UISpace and an even one, and I should also check that RoundI is visible in this file through its includes.